The plugin has two ways to set a control from a value: from a normalized 0–1 value and from a plain value through setParameterValue. Each carries its own full copy of the per-type write logic: int, float, double and unsigned, with smoothing, null-pointer checks and UI notification. The copies have already started to drift, and any fix to one is easy to miss in the other. I want one shared path that writes the control's variable or smoothing target. Each setter must keep its current observable behaviour, including the different int rounding each one uses today.

Right now setNormalizedParameter clamps the normalized value and turns it into a plain value with calcDisplayVariable. It then switches on uUserDataType. An int control gets the value rounded half up (floor of value plus 0.5, saturated). A float or double control either sets fSmoothingTarget and calls wakeSmoothing, or calls writeDirect, depending on bEnableParamSmoothing and bApplyDirectly. setParameterValue rejects non-finite input, clamps with clampToLimits, and then repeats nearly the same switch. Its differences: an int is truncated rather than rounded, and smoothing is never bypassed. Its unsigned case rounds half up and returns early, with no notification, when the value has not changed. After every other write it ends with userInterfaceChange.

The root problem is duplication. Float and double are even duplicated inside each switch, so the same four lines appear four times. I plan to move the tail of setNormalizedParameter into one private member that takes the control, the plain value, the bypass flag and the value an int control should take. setParameterValue then becomes a clamp plus one call that passes false for the bypass and the truncated value. The float and double cases collapse into one branch that checks whichever pointer fits the type.

I considered just standardising the int rounding, but that would quietly change what existing callers get. With round-half-up, 2.5 becomes 3 where trunc gives 2, and for negatives, -2.7 becomes -3 where trunc gives -2. I also considered passing a rounding-mode flag. Passing the already-rounded double is simpler and keeps the rounding decision, with a comment, at each call site. setParameterValue gets no bypass argument of its own. A caller that wants the variable written outright clears the control's smoothing flag around the call, and I will say that in a comment.

The shared body is the former tail of setNormalizedParameter, so its unsigned branch and trailing userInterfaceChange now serve both setters. I still need to confirm that the tail keeps what setParameterValue relied on: round-half-up for the unsigned value, the skip when the value is unchanged, and notification only after a real write. The early returns for a null pIntVariable, pFloatVariable or pDoubleVariable must still skip the notification. The new member needs a declaration next to writeDirect in the class, and any other callers of the two setters probably deserve a quick look.

A test should pin the int rounding per setter. Through setParameterValue, 2.5 should give 2 and -2.7 should give -2. A normalized value whose plain value is 2.5 should give 3. With smoothing enabled, setParameterValue should set fSmoothingTarget and leave the variable alone, and setNormalizedParameter with bApplyDirectly should write through. Float and double controls with a null variable pointer should return without notifying. An unsigned control set to its current value should not fire userInterfaceChange.